When the perf tool aborts through its fatal-error path while the nginx helper is running, nginx is left behind. Only the server under test is killed, and `std::exit` does not run the nginx wrapper's destructor. The same leak happens when nginx is slow to accept connections and the startup wait times out. The readiness probe also leaks the socket it opens once nginx answers. Any failure should tear down nginx as well as the server, and startup should not leave stray descriptors behind.

At present `fail()` reads only `g_serverPid`, and kills and reaps that process before calling `std::exit(1)`. `std::exit` does not unwind automatic objects, so `~NginxServer` never sends its SIGTERM, and any failure after nginx is up orphans it. The startup loop has its own problems. On timeout it sets `m_pid = 0` and calls `fail`, so a live nginx is neither killed nor reaped. When `connectLoopback` succeeds, the loop exits with the descriptor still open and never closes it.

I plan to add a global `g_nginxPid` beside `g_serverPid` and make `fail()` loop over both, killing and waiting on each positive pid. The pid gets published as soon as nginx is forked and cleared in the destructor after `waitpid`. I prefer this to registering an atexit handler or restructuring error handling into exceptions, because it matches how the server pid already works. The readiness loop becomes an explicit `for (;;)`. It closes the probe descriptor and breaks on success. If `waitpid(WNOHANG)` shows nginx already exited, it clears the global so that `fail` does not signal or wait on a reaped pid that might since have been reused. On the 10-second timeout it leaves the pid set, so `fail` kills nginx.

Other call sites that spawn processes probably deserve the same check, but that still needs a look. Tests should cover three things. First, forcing `fail` after nginx is up leaves no nginx process behind. Second, a config that makes nginx exit immediately reports the error-log message without hanging in `waitpid`. Third, a successful startup leaves no extra open socket.